Two problems in the query dialog. The Excel export writes large result sets in several sheets, but readings keep arriving from the serial ports while it runs. A reading stored mid-export shifts later sheets by a row, so rows are duplicated or lost and the reported count is wrong. The export should contain exactly the rows stored when it started, in storage order. Separately, restoring the dialog from minimised wipes the operator's ID card choice and dates, which the shown rows and the next export depend on. Restoring should keep them; only opening the dialog should reset them.

Today setExcel builds the query once to count the rows, then exportBatches calls buildQuery again for every sheet and appends " limit ?,?" with the offset and RowsPerSheet. Nothing orders the rows and nothing bounds them. The progress dialog spins the event loop, so the ports are served between sheets. A reading stored in that window lands somewhere in the result, and every later offset then points one row off. The count taken at the start also no longer matches what the batches cover. Sheets overlap or skip rows, and the "exported" number is only loosely true.

To fix it, I will freeze the set of rows at the start. Before counting, I read "select max(id)" from the dose table the search uses. I append " and a.id <= ? order by a.id" with that id, and use this one query for both the count and every sheet. The order by id gives limit/offset a stable meaning, and the id bound keeps new arrivals out. For this to work, buildQuery must say which table alias a refers to. I am giving the BoundQuery struct a doseTable field and each TimeTable a table name. The "all readings at any time" branch used its own kAllReadings join text, which repeated kReadings'. I will point it at kReadings so it also gets the table name, and drop the duplicate. exportBatches will take the prepared query as a parameter instead of rebuilding it, and copy it per sheet before adding the limit.

I could have wrapped the export in a transaction or snapshot instead. But the reads happen across event-loop turns on a shared connection, and the id bound is simpler and portable. An empty table makes max(id) return a null. toLongLong gives 0 for that, and if no row comes back at all I fall back to 0 too, so the bound excludes everything and the count of zero means nothing is written, as before. This relies on ids only growing. That is probably true for these tables, but it is worth a look at their schema.

While in exportBatches, the ODBC path treats a failed move of the finished workbook the same as a cancel and deletes the work file. That throws away a complete export. I will split the two cases. On cancel or nothing exported, I remove the work file and return 0. If the rename fails after a good export, I keep the work file and log its path with qDebug, still returning 0.

For the restore problem, showEvent runs fillIdCards and resets de_start and de_end to now on every show. A restore from minimised arrives as a spontaneous show event, so I will only reset when event->spontaneous() is false. I need an include of QShowEvent to use it. SynDevdata and ComParaSettings have the same reset-on-show pattern and need the same guard.

For tests, exportWritesSheetsOfFiftyThousand should insert a Realdata row through a second connection once the export view holds a 50000-row sheet. It should then check the insert happened and that the reported total still equals the large store's row count. A new restore test should pick the third card and a start date, deliver a spontaneous show, and expect both kept. After hide and show, the test expects index 0 and today's date. Delivering a spontaneous event needs a test helper that sets the flag and calls notify directly, because sendEvent clears it.